After the AI engine starts, the launcher's own environment gets the engine's runtime folders at the front of PATH. The launcher's own commands, such as kill, lsof or tar, can then resolve to files placed in those folders inside the data folder. The engine and backend should still get their folders first. The launcher's own commands should keep the PATH the launcher started with.

Today find_in_path resolves a bare name through env_get("PATH"), falling back to /usr/local/bin:/usr/bin:/bin. spawn_process builds the child's environment with env_block(options.extra_env). Once the engine setup has pushed the runtime folders onto the launcher's PATH, every later lookup sees those folders first. That includes run_command and any shell a launcher command starts. So a tar or sh planted in the runtime folder would run for the launcher itself. Reverting the PATH after spawning won't work, because later children, such as the backend sidecar, still need the engine's PATH. I'd rather keep two PATHs. The service PATH lives in the env layer as service_path(), while env_get("PATH") stays the original. A service flag on SpawnOptions, off by default, picks between them. find_in_path takes the flag, and env_block gets it too, so a launcher child's shell also looks things up in the original PATH.

The engine's and the sidecar's spawn sites have to set service = true. The env layer must keep the service PATH separately; I still need to check that part. A test should put kill, lsof, tar, zstd and sh in both runtime folders. It should check that the engine's PATH still lists them first. It should then check that running run_command, a shell through the extractor, and shutdown never touches those planted tools.